When another process holds the registry store's write lock, writes fail only after a wait, and a save that writes many values probably pays that wait again for each one. Saving a download's progress then stalls for a long time, and the save code ignores whether its writes got through. I want the wait bounded and paid once per hold. Later writes, key creations and tree deletions should fail at once until the lock is free and a write succeeds again. Reads must keep working throughout. The app should report a save the store refused rather than act as though it was stored.

Right now a write that meets another process's write lock probably waits out a busy timeout before it fails. The dialog's SetText and SetNumber return nothing, so SaveRegConnectionInfo and WriteRegProgressInfo go on through every value whether or not each write gets through. With several connections and nine settings values, one held store could cost one wait per call. That is the stall I want to remove, along with the silent loss of the save.

My plan is for the store to wait at most kRegistryBusyTimeoutMs, 1500 ms, for the lock. Once a wait has run out, calls fail straight away with ERROR_LOCK_VIOLATION while the lock is still held. The first write that gets through clears that state. I could instead drop the wait entirely, but then a brief overlap with a normal writer would turn into a refused save. Waiting per call is exactly the stall I am trying to get rid of. Waiting once and then remembering the result keeps short contention harmless and keeps a long hold cheap. I also want RegistryWaitsRunOut to count the expired waits, so a test can see how many waits actually happened instead of guessing from timings.

The edge cases matter. Key creation and SHDeleteKeyA have to fail fast the same way SetNumber does. Reads should still succeed while the lock is held. After the hold ends, a write has to succeed, and a later hold has to be waited for again, which is why a successful write resets the state. On the app side, SetText and SetNumber will return BOOL. The connection save will stop at the first refused write. A flag will record whether the settings were fully written, so that connection keys are never left without the settings a start needs to resume. How the status text and log report the refusal still needs a look in the dialog code.

The test takes a RegistryHold from a support header. It writes one value five times, creates one key and deletes one tree while the lock is held, and expects exactly one more run-out wait. It checks that a value read during the hold is still correct. It releases the hold and sees a write succeed. Then it holds the lock again and expects a second wait. A static_assert keeps the timeout at two seconds or less, and the test has to get past the release of its first hold in under ten seconds.